The stock conference screen has several problems with its grid menu and product box. A right-click opens the menu for whatever row was already current, not the row under the pointer. A click outside the rows shows no menu at all, even when rows are marked. The "Excluir integração segregado" entry decides by the date the row shows, which may be a segregation's date. It should decide by the month of the adjustment that would actually be undone, and not appear when there is no adjustment. In PLU mode, a product picked in the product search is looked up as a PLU, so the wrong product loads.

Right now `abreMenu` reads `gr.Row()`, which is whatever row was current before the right-click. `MouseDown` tells me the button, the modifiers and a point, but not the row. So the menu's entries 2 and 3 are judged on, and later act on, a row the operator may not be pointing at. The grid can make a right-click move the current row, so I turn that on with `setBotaoDireitoMoveLinha(true)` right before connecting `MouseDown`. The same applies to the note-entry screen's grid. After that, `Row()` is the pointed row, and it is 0 outside the rows.

That 0 exposes a second problem. The early `return` when `r` is out of range hides the whole menu. Entry 1, generating the WMS entry order, depends only on marked rows, not on the pointed row, so it should still appear. I replace the early return with a `naLinha` flag and guard only entries 2 and 3 with it. The flag requires `r` within `1..Rows()-1` and `linhaDeDados(r)`. This means entry 2 now also needs a real data row, which it did not strictly need before. I think that is right, since it compares the row's ERP and WMS columns.

Entry 3 currently passes the row's `ColData` text to `Tst_Est_Fecha`. When the row has a segregation, that cell shows the segregation's date, not the DT_CAD of the newest WMS adjustment that `DesfazUltimoAjuste` would delete. Two cases go wrong: a segregation in an open month with the adjustment in a closed one, and the reverse. It is also offered when there is no adjustment at all. The service layer gains `AjusteDesfazivel(filial, produto)`, which reads the newest adjustment's DT_CAD with the same criterion and order as the undo. It is false when there is none, when the read fails, or when the month is closed. I call it instead of judging the cell. I keep the `DataDoTexto` validity check and `filialMarcada() != 0`. The month can still close between opening the menu and choosing, so the undo re-checks inside its transaction and now can return `Recusado` after warning the operator.

That new result matters in `ExecutaOpcaoMenuEstoque`. Today it refreshes on anything but `SemAjuste`, which would refresh after a refusal too. I refresh only on `Desfeito` and `NaoEfetuado` and leave the grid alone when nothing changed and the operator has just been told why.

Then there is the product box. `CMD_PESQ_Click` puts the chosen code into `TXT_CD_PROD` and calls `aoSairProduto`, which always goes through `BuscaProdutoPorCodigo`. In PLU mode that reads the number as a PLU. I add a `codigoDoProduto` parameter, defaulting to false so the focus-out path keeps its typed-text behaviour. When it is true, the function builds a single candidate straight from the numeric code. With one candidate, the existing branch takes its `Cd_Prod`. Separately, `aoEntrarProduto` now takes the focus reason and hands it to `SelecionaTexto`, as the note-entry screen's document box does. Probably the selection should depend on how focus arrived, for example not fighting a mouse click's caret.

Tests should pin several things. In PLU mode, with product 104 given PLU 12, a choice of "104" from the search loads product 104, and typing "12" also loads product 104, both with no message. The menu entries should cover a segregation date with no adjustment giving no entry 3. They should also cover both open/closed combinations of segregation versus adjustment month, where only the adjustment's month decides. Right-click outside the rows with a mark present should still offer entry 1.